The example-fit test, which checks that each configuration's configured number of iterations reaches the converged solution, covers only the simulated methane setups. Vonker's configuration is not covered at all. Its cell holds methane, carbon dioxide and about 1 % water, and the water broadens the methane and carbon dioxide lines. In real use the water and the methane measured in each cycle are fed back to the fitters. We want the Vonker methane, water and carbon dioxide fits checked the same way, on spectra that reflect that gas mix and that feedback, so the shipped iteration counts are known to be enough.

Today every case in this suite simulates the same cell. `measure` builds a fixed map of 12CH4 and 13CH4, each scaled by `kConcFactor`, and passes it to `fwd::Absorption`. `Case` has no notion of what gas is in the cell. That was fine while the only configurations were sim, sim2 and the basis triplet, which all look at methane in air. The Vonker cell is different: its lines sit in a mixture with hundreds of ppm of carbon dioxide and 10000 ppm of water, and a methane-only spectrum would not be a fair test of its fits.

The forward model now knows 12CO2 and H2O. It broadens each line by its own molecule's share, taken over every isotopologue through `broadeningFamily`, plus water, plus air. So the simulation can produce a realistic Vonker spectrum as long as it is given the right map. I'll give `Case` a per-case `cell` map and define two constants. `kMethane` keeps the existing cases exactly as they are now, with 2.0 and 0.0216 ppm. `kVonkerCell` holds 2.0 ppm methane, 400 ppm carbon dioxide and 10000 ppm water. `measure` then copies the case's cell and multiplies every entry by `kConcFactor`, so the truth stays uniformly 5 % off the definition file for every gas, water included. I prefer this to branching on the config name inside `measure`, because the case list then says in one place what each spectrum contains.

The harder part is the feedback. Vonker's instrument model now sets `feedbackGas` to "12CH4", and the fit driver hands the cell's water back after each cycle. If the test skips that step, the fitters broaden with whatever water they default to and the comparison is meaningless. So whenever the cell holds H2O, I set the sensors' dew point from the true water value, since every fitter takes water in from there. When the case is on laser 0, I also give the first fitter the gas map, the water concentration read back from `sensors_->dewPoint`, and a call to `updateAllConcDependence`. Whether `setDewPoint` really expects a ppm value here, rather than a temperature, is something I still need to check against the sensors code; the name alone is unclear. The methane cases have no H2O key, so they skip this block entirely and behave as before.

One edge case is naming. All three new cases share the config "vonker", and gtest needs distinct parameter names. For that config only, the name generator appends an underscore and the gas. The other names stay exactly as they are, so existing filters keep working. The 13CH4 entry in `kMethane` has no CO2 or water, so its broadening in the forward model reduces to the old methane-plus-air mix.

Other pieces have to move with this. The forward model needs the new molecule data and water-aware broadening. Vonker's table entry needs its feedback gas, and the instrument-model test must expect "12CH4" in that column. Those changes live elsewhere, but this suite depends on them.

The new cases should pin down that Vonker's 12CH4 and H2O fits on laser 0, and its 12CO2 fit on laser 1, reach the converged solution within the configured iterations. They run at 102 torr with noise 0.5 and a truth 5 % off. The three existing cases must keep passing unchanged, which confirms that the cell map reproduces the old methane spectrum.